The blending benchmarks time our own routines next to pixman doing the same jobs, but the results are hard to compare. The two sides have unrelated names (BM_AlphaBlendBlt against BM_PixmanOver, for example), and the fill cases carry bare numeric suffixes. I want each pair to share an operation and case name and differ only in a final "ours" or "pixman" part, so a listing or filter groups them. The rotated pair should also do equal work: today our side uses a source without alpha, so the two sides may not be blending the same way.

Right now every benchmark keeps Google Benchmark's default name, the function name, plus "/255" or "/128" for the two fill benchmarks that use Arg. Our routines are named after their methods (BM_AlphaBlendBlt, BM_AddBlt, BM_QuadMapping, BM_FillRect) and the pixman ones after pixman (BM_PixmanOver, BM_PixmanRotated, BM_PixmanFill). Nothing in the output ties a pair together. A reader has to know that BM_QuadMapping and BM_PixmanRotated measure the same job, and a filter cannot pick out one operation on both sides.

I'll name each registration as operation, then case, then side: "Over/mixed_alpha/ours" and "Over/mixed_alpha/pixman", "Add/ours", "BilinearStretch/400x300_to_800x600/ours", "Rotated/pixman", and so on. Sorting or filtering on a prefix such as "Over/" then brings both sides together. The archive benchmarks elsewhere are getting the same naming scheme ("ArchiveRead/with_lzss/ours" against ".../fread"), so the style stays the same across the suite.

The fill benchmarks need more than a rename. Their opacity comes from state.range(0), and ranged benchmarks get the argument appended to the name, which would give names like "Fill/ours/255". So I'll make opacity a plain function parameter and register each case with BENCHMARK_CAPTURE, then override the name with ->Name("Fill/opaque/ours") and "Fill/half/ours". Name() replaces the capture's generated name, so the capture label only matters as an identifier. BM_PixmanFill changes the same way. Its colour premultiplication, and its choice of PIXMAN_OP_SRC at 255 and PIXMAN_OP_OVER otherwise, now read the parameter instead of the range, so the operation it times does not change. BM_BoxBlur uses two ranges as well. I'm leaving it out of this pairing for now, because no pixman counterpart is being lined up against it here.

The rotated pair is the part that changes what is measured. BM_QuadMapping builds its source with alpha off, and BM_PixmanRotated builds the same non-alpha surface but hands it to pixman as PIXMAN_a8r8g8b8. So pixman treats whatever sits in the top byte as alpha, while our side probably runs a plain copy path. That is not an equal comparison. I'll create both sources with alpha on and the same seed 5, so both sides blend. Our surfaces hold straight alpha, while pixman expects premultiplied pixels. So on the pixman side, before wrapping the surface, I'll rewrite each pixel: keep the alpha byte and scale each colour byte by alpha with (c*a + 127)/255 rounding. Where alpha is 0 the colour bytes become 0, and where it is 255 they are left as they are. The loop runs in setup, outside the timed loop, so it adds no cost to the measurement. Both sides then composite the same picture. I'll add a short comment to each function saying why.

Per-pixel counts stay kW*kH on every benchmark, and the bodies other than fill and rotated keep their current logic, so throughput figures stay comparable with earlier runs. Only the names change for those.

To check the result, listing the tests should give exactly one "ours" and one "pixman" entry for Over, OverOpacity, Add, BilinearStretch, Rotated, Fill/opaque and Fill/half, with no leftover numeric suffixes. A filter such as "Fill/" should select all four fill runs. It would also help to compare one rotated frame from each side, to confirm they now produce comparable images. Exact equality is not expected, because the filtering differs.